When corvo-sim replays a capture, a host that asks a snapshot target before the replay has reached an instrument gets "{}". That looks like an empty market, even though the capture clearly holds data for that instrument. Top20 already falls back to the capture's first Top20 text. Instrument snapshots should do the same and answer the capture's first record of each topic, so early subscribers see the state the capture starts with.

Right now checkCapture reads the whole capture once and remembers only the first Top20 payload. ReplayMarket starts with an empty latest_ map, so snapshot answers "{}" until file() has taken in a stream message or snapshot member for that code. Top20 is already seeded from summary.firstTop20, and I want instrument topics to follow the same rule. In that same pass over the capture, I'll collect the first payload of every non-event topic other than Top20 into a topic-to-payload map. Because map emplace keeps the first value it sees, only the earliest record per topic is kept. I'll expose the map type as ReplayMarket::Latest, pass it to the constructor next to firstTop20, and use it to initialise latest_. This also collects snapshot members, not just stream messages, since file() takes both, and the stream-message count has to stay the same.

Seeding the market beats adding a separate fallback lookup inside snapshot(): the first record is exactly what latest_ should hold before the replay files a later one. After seeding, "{}" only means a code the capture does not hold, so the header comment changes, and so does the --replay help text. The test should ask /getsymboldatas for AAA before subscribing, expect AAA_Corvo at seq 1 as the capture's first record, and confirm the later answers still track the replay.